On a freshly opened list, asking for a row's position can come back as -1 or wrong when that row arrives in a read that brings several rows at once. PositionOf should find any row the list holds, whatever its order and however rows are read.

PositionOf first indexes every OID already in m_oids into m_positions, starting from m_positions.size(), and returns early if the OID is there. Otherwise it loops on EnsureRows(size + 1) and, after each read, records only m_oids.back(). That assumes each read appends exactly one row. When a read appends several, the rows in between are never indexed, so a target among them is missed and the search runs on to the end and returns -1. It also leaves m_positions.size() smaller than the number of rows read, so a later call starts indexing at the wrong place and can skip rows that were never indexed.

I will make one do-while loop. Each pass indexes everything from m_positions.size() to the end of m_oids, then checks the map, and reads on only while EnsureRows succeeds. That covers rows present before the first read and rows that arrive in batches. The indexing still counts on each OID appearing once. A test should open a new source in each order and check that PositionOf(whole->OIDAt(5)) is 5.